Every wait before a read on a TCP or serial link hands both the link's descriptor and the wake-up descriptor to the kernel afresh. On a connection that streams reports this happens before nearly every read, so the overhead grows with traffic. Keep the waiting cheap once a link is open, without changing behaviour. A wake-up must still end the wait at once, time-outs and link errors must be reported as they are now, and closing or reopening a link must leave no descriptor behind.

At the moment, when nothing is buffered, ReadLink calls poll on a two-entry array holding the link's fd and the wake handle. It treats fds[1].revents being non-zero as a wake-up, returns 0 on a time-out, reports a link error when poll fails with anything other than EINTR, and otherwise sets mayHaveData so the next read decides. Because poll has no state, both descriptors are registered again on every call. I can move that registration to the moment the link opens. PosixLink gets an epoll descriptor that holds fd, tagged 0, and the wake handle, tagged 1. The wait then uses epoll_wait, and any returned event tagged 1 counts as a wake-up. I keep the poll branch for any link whose epoll is still -1, so a caller that never sets one up behaves exactly as it does now.

Both TcpConnect::OpenLink and SerialConnect::OpenLink create the set straight after the fd, and opening fails if that does not work. Closing has to release the epoll descriptor together with fd, so both ReleaseLink methods go through a shared Close. The serial version still issues TIOCNXCL before the port is closed. If epoll_create1 succeeds but an epoll_ctl fails, Watch returns false with epoll already set. I still need to check that ReleaseLink runs after a failed OpenLink, or that descriptor leaks.

The epoll path keeps the existing return logic. A negative rc with EINTR, or a zero rc, still returns 0, and since epoll is level-triggered, readiness that has not been consumed is reported again. Tests should check that a wake-up ends a long wait, that a time-out returns 0, that data, peer close and errors still reach the read, and that repeated open and close cycles do not increase the number of open descriptors.